When the evaluation history database is first created, SQLite gives it the umask's mode. Its -wal, -shm and -journal files then take that same mode. The copy made of a version-1 history with VACUUM INTO is created the same way. These files hold pupils' grades, so they could be readable by other users. They should be the teacher's alone, as the program's other files now are.

Right now `abrir()` checks the file, then calls `conectar(Modo::Escritura)` and lets SQLite create the database if it is missing. `copiarVersion1()` picks a free name for the copy and runs VACUUM INTO on it. Neither sets a mode, so a new file gets whatever the umask allows. SQLite gives the side files the database's mode, so they follow it. The shared helpers have moved from backup to records, and `PrivateFiles::makeEmpty` writes an empty owner-only file only when nothing is at the path. Putting one in place before SQLite opens the path means SQLite sees an existing file and keeps its mode. VACUUM INTO fills an empty file and keeps its mode as well. I'm not chmod-ing after SQLite has created the file, because the file could be opened in the gap before the chmod.

In `abrir()` I only make the empty file when `info` says the path doesn't exist. The existing checks for a zero-length file are probably worth a look, since this call now creates one. I'm ignoring a failure of `makeEmpty` on purpose, because SQLite's own attempt then reports why it couldn't create the file, in its usual message. A test should open a fresh history under a permissive umask and expect mode 0600 on the database and its -wal file. It should check the same mode on a `.v1` copy, and check that an existing database keeps its own mode.